Today a test's manual tick count takes over GetTickCount just by being constructed. A test that builds one but never means it to drive the real clock cannot say so. A test that forgets to hook it up has no way to catch the mistake either. Clocks should be installed explicitly, the same way the fake message queue is. Driving a manual clock that is not installed should abort loudly instead of quietly running on real time.

Right now TManualTickCount seems to hook itself into GetTickCount on construction and unhook on destruction. The Clock test relies on that: inside the scope GetTickCount follows the manual value, wrapping from 0xFFFFFFF0 to 0x10 after advancing 0x20, and afterwards the real clock runs again. I want installation to go through SetTickSource, scoped with TInstalled from TestSupport.h, which already installs the fake message queue and video files. Every rig and test that builds a manual clock then needs a matching installer declared after the clock, so it is torn down first. That covers the player, input, form, fake-queue, stopwatch and show-render tests. The render tool does not use the test helpers, so it gets a small local guard that clears the source when the render returns.

I'll add a death test. Advance and Set on a clock that was never installed must abort with "driven while not installed". I'll use the threadsafe death-test style, since other tests may have started threads. The existing wrap test keeps checking that the real clock resumes once the installer goes out of scope.